The database layer reports failures through its own error type, separate from the result type the rest of the code returns, for example from workspace loading. Callers therefore juggle two ways of saying "it failed and why". Database open and query failures should be reported the same way as everything else, without changing what each failure says.

This file is a benchmark. One spot opens the city database after publishing and queries the distinct stop names. Another opens a database file for the transfer search and skips with the error's description when the open fails. Both declare a DbError and hand it to CityDatabase::Open, and the first also hands it to Query. Since LoadDatabase, RunStatement, BusTable and the other callers are moving to Outcome, this file has to declare an Outcome instead or it will no longer compile.

The description field is still read here for SkipWithError. Elsewhere it stays readable alongside number, so I keep that access as it is. I also need to confirm that a default-constructed Outcome means success. LoadDatabase now resets error to Outcome{} once the open works, so probably it does. Nothing else in this file changes. It is worth checking that the benchmarks still build and still skip with a readable reason when an open fails.